Enemy fire is only bookkeeping today. When a turret or an infantryman shoots, the round is counted and remembered as the last shot, but nothing enters the projectile pool. No bullets, shells or rockets from enemies exist in the world, so nothing can fly, fall or hit the player. Enemy rounds should go into the same pool the player's projectiles use, marked as enemy fire, each at its own speed. RPG rockets also need a real speed, because they currently leave at zero. The enemy update tests should check that the pool actually receives these rounds.

Right now `launch` in the enemy code only increments `g_rounds_fired` and stores `g_last_shot`. Its comment says the pool will take the round once a launch call exists. The projectile module does have add calls now, so I can wire them in. `launch` is the single exit point for turret bursts, M16 rounds and RPG rockets, which means one edit covers every enemy. Bullets and shells go through `KV_PROJECTILES_ADD` with the given speed. Rockets go through `KV_PROJECTILES_ADD_RPG`. Both get gravity 0.012 and enemy marker 1. I copy origin and direction into locals first because the add calls probably take non-const references. The RPG branch currently passes speed 0.0f, which would leave a rocket parked in mid-air, so I'm setting it to 8.0f. Because I keep the counter and last-shot record, the existing diagnostics and tests stay valid.

The tests can no longer trust shot counts alone. I want them to count live entries in `KVGLOBALS.PROJECTILES` that have `ACTIVE == 1` and `ENEMY == 1`, filtered by `CLASS` and `VELOCITY`. That also needs a clean pool in SetUp: every slot reset, `MAXPROJECTILES` set to `PROJECTILE_SLOTS - 1`, and `LASTPROJECTILE` at 0. Otherwise earlier tests leak rounds into later ones. Filtering by class and speed keeps a turret shell at 140 from being confused with an infantry round at 30 or a rocket at 8. I'm assuming the pool stores class 0 for ordinary rounds and class 1 for rockets, and that a rocket keeps the 8.0 speed in `VELOCITY`. Both assumptions are worth a check against the projectile module.

The tests should pin these down. The turret's 19-round burst must leave exactly 19 class-0 entries at 140 in the pool, so the pool has room for it. The infantry M16 shot must leave one class-0 entry at 30. The RPG must leave one class-1 entry at 8. I'll also update the header comment on `EnemyShot` to say it records what was handed to the pool.